The output-folder update is moving to a model where every path is resolved beneath the output folder, and where anything changed on the card since the job wrote it is never lost. The manifest code still works on absolute paths with direct file-system calls. It finds, reads, writes and renames files on its own, outside that model. Its record of a game's files is also only a list of names, so nothing can tell whether a file is still as the job left it. Finding, reading and committing the manifest should go through the output folder. Each written file should carry its size and time where known, and manifests written before this should still load.

Today `FindManifest` takes a folder string, builds three absolute candidates and returns the first that `FileExists` accepts. The candidates are the top-level manifest and the copies inside the two update holders. `ReadManifest` reads an absolute path with `ReadWholeFileAsString`. `TManifestWriter` opens a `TNewFile` on `path + ".tmp"`. On commit it calls `::rename`, and if that fails it unlinks the temporary and throws `SystemError` with the saved errno. All of this sits beside the card folder abstraction the updater now uses for every other path, so the manifest is the odd one out. It also cannot share whatever that abstraction guarantees about staying beneath the output folder.

My plan is to have every entry point take a `TCardFolder` and a path relative to it. `FindManifest` checks the same three candidates, in the same order. It asks `card.Stat(path).Kind == TCardKind::ckFile`, so a folder with the manifest's name no longer counts. It returns the relative path, not an absolute one. Callers that passed the result to file calls directly need a look, because it no longer carries the folder. The writer keeps a reference to the card, creates its temporary through `card.CreateFile` and commits with `card_.ReplaceFile(temporary, path_)`. On an `Error` it removes the temporary only if `card_.Exists` says it is there, then rethrows. The card layer now owns the errno and the message, so I drop the local errno handling.

I split reading in two. `ReadManifest(card, relative)` only fetches the text, still capped by `kMaxManifest`, and passes `card.FullPath(relative)` as the name for error messages. The new `ParseManifest(text, path)` does the line parsing the old function did. I could have left reading inside one function, but a parser that takes text is easier to test without a card. It could probably also serve text that did not come straight from the manifest file. The parameter is taken by value and moved into `manifest->Text`, so nothing gets copied.

The files list becomes `TManifestFile` records of name, size and time. The updater needs to compare what is on the card with what the job left, and it cannot do that with names alone. When the parser reads a record, each name gets size -1 and time 0. The header defines -1 as "not recorded, an older record", so old manifests still load and simply give no size to check against. On writing, a new `FileNames` helper puts the same `'\x1f'` separator after every name, the last one too, so the on-disk form of that field gains a trailing separator. Whether size and time should go into the line itself is a format question that needs a separate look. This change only makes the in-memory record able to hold them.

`WriteManifest` now takes a card and a relative path, builds the writer from them and still copies every game through `manifest.Game(j)`. Other code has to move with this. That includes the game writer, which now records what each file left through its sink, and the updater, which finds and reads the manifest and decides what went aside. Anything that reads `g.Files` as strings has to switch to `.Name`.

Tests should cover several things. `FindManifest` should prefer the top-level manifest, then the first holder, then the second. It should ignore a directory with the manifest's name, and return an empty string when there is none. Parsing an existing manifest should give file names with size -1. A write followed by a parse should give back the same names in order. A failed replace should leave no `.tmp` behind and pass the error on.